The main window ignores the user's stored language choice. When the app starts and the main window appears, its captions always come up in Polish and the language combo shows nothing selected, even if English was saved last time. Picking a language in the combo should switch the captions at once and persist the choice, and the next first show should restore it. This matters because English-speaking users have to re-select their language every session. The window-set GUI test should cover this without touching the real per-user settings.

Today the test fixture builds the window set with a default constructor, so it reads and writes the real per-user settings. That makes any test of stored preferences leak between runs and into the developer's own profile. Meanwhile the main form's Charts tab has no language combo, and nothing applies a stored language on show. Button13Click looks the combo up by object name with findChild, which suggests the combo was expected to exist but not yet wired to storage. The fix is for the window set to accept an optional settings store and fall back to the user store when none is given. The main form then reads its shown settings in FormShow and asks a language switcher to apply them to captions. Choosing an entry in the combo writes the registers back.

For the test, I give each test its own QTemporaryDir and an in-memory secret store, passed into the TAppWindows constructor. This is better than clearing the real settings before and after each test. It isolates runs and avoids any keychain dependency. Storing "Language" as 1 before the login form and main form are shown checks the first-show path, not only the combo signal.

The test should pin down several things after show. The combo index should be 1, and tab 0 should read "CHARTS". Clicking Button13 should yield the English "Hide", which proves the masking toggle follows the language too. Then the test sets index 0 and emits activated(0), because setCurrentIndex alone does not emit activated. The tab should revert to "WYKRESY", and the store's "Language" should read back as 0. That confirms both directions and that the choice is written back through WriteRegisters.